When an axis' labels are made opaque, the box behind each label is always a plain white fill with a thin black frame. Nothing about it can be styled. Users want to style that box the way they style any other chart shape: fill colour, frame pen, gradient, shadow and degree of transparency. This should work for the automatic labels and for each custom axis item. Labels must still show no box until one is asked for. Existing charts must keep their look and load as before: Visible, Font and Transparent should behave as they do now.

Today TAxisLabelFormat is a small TPersistent. It holds Visible, Transparent (default true) and a TVurFont, and passes every change through a TNotifyEvent that the axis supplies. TAxisItem adds Value and Text on top of it, and TAxisItems owns the items plus one shared format. The drawing code's DrawTextBox ignores the format's looks entirely. It sets a solid white brush and a one-pixel black solid pen, then fills the four turned corners with PolygonWithZ. The box is hard-wired because the format has nothing to describe it with.

I could add brush, pen and gradient members to the format by hand, but that repeats what the chart's shape class already offers. The result would also drift from how other chart boxes are edited and streamed. So I derive TAxisLabelFormat from TVurCustomShape. Visible and Font then come from the shape, and the box gets fill, frame, gradient, shadow and transparency for free. The shape talks to its panel rather than to a notify callback, so the constructors take a TCustomVurPanel*. TAxisItems keeps that parent in place of FOnChange, and TChartAxis passes FParentChart. TAxisItem's SetValue and SetText become inline SetProperty calls, so changes repaint through the shape's own path. The one difference from a plain shape is the starting state: the format must start transparent. In the property declarations, Transparent keeps its default of true, the parent becomes TVurCustomShape, and the separate Font and Visible entries go away. I still need to confirm the shape publishes them under the same names, so older streams load unchanged.

DrawTextBox then takes the format and lets it draw the box. The box is turned about the anchor and projected to the axis' depth with Calculate3DPosition. At angles that are a multiple of 90 the box stays upright, so I hand DrawRectRotated the bounds of the projected corners with no turn. That keeps the shadow falling right and down. Other angles turn the same box about its own centre, which has moved after the turn about the anchor. The multi-line height and the bottom-aligned top must keep their current extents.

Tests should pin down several things. A new format and a new item are transparent and visible by default. Setting Value or Text on an item asks the chart to repaint. An opaque label with a gradient and shadow is drawn through the shape, not in white and black. A box at 0 or 90 degrees covers the same area it does today.